The connections to Redis are always made in plain text. There is no setting that turns on TLS, names the CAs to trust, or gives a client certificate and key. Operators need these settings so the program can reach a Redis that accepts only TLS. Because the settings decide which servers the program trusts, they must be taken only from the protected settings file, the same as the server's address.

Right now TRedisServer carries only Host, Port and the enciphered Password. GetRedisServer reads the host and port through ReadTrusted, so they come only from a protected file. The password is read with a plain ReadSettings. I want the TLS settings REDIS_TLS, REDIS_TLS_CA_FILE, REDIS_TLS_CERT_FILE and REDIS_TLS_KEY_FILE to follow the address, not the password. So I add a TRedisTls struct to TRedisServer and read its four keys in the same ReadTrusted call as the host and port. That way they all come from one state of the file.

Defaults: TLS is off, and an empty CA file means the system's CAs are used. I also add GetRedisTls, which reads the TLS settings without the host. I give the struct a defaulted operator== so tests can compare it with a default value. The key names go into the settings list. A test should check that a file others can write yields the default TLS settings and that the refusal is logged once. A second test should check that the fixture tool in TLS mode points the program at a TLS-only port.